Printing of real values is handled by hand at every call site. Each console message and output file casts a float to double and repeats its own printf width and precision. I want one shared way to turn a real value into text, used throughout, including the genetic algorithm's progress messages. The visible output should stay as it is, and future changes to number formatting should need only one edit.

Today algoritmo_genetico prints fo_star twice: once after building the population and once whenever guarda_se_melhor reports an improvement. Both use "%f" with an explicit static_cast<double>. The same pattern, with different width and precision, appears in VNS, simulated annealing, GRASP, tabu search and grava_arquivo. The cast exists only because the float goes through printf's variadic arguments. The fix is to route every real value through one formatting helper in nucleo/formato.h and print the result with "%s". The helper takes an optional width and precision; here I call it without them, where the old format was plain "%f".

The helper has to return its text by value, in a small struct holding the buffer, not as a pointer to a static buffer. Some calls, like the annealing and tabu messages, format two values in the same printf, and a shared static buffer would make both show the last value. I still need to check that the default form matches "%f" exactly. I also need to check that the buffer is big enough for large magnitudes and for inf or nan. A test should confirm that the helper's output matches the old printf output for each width and precision pair in use, including the defaults. It should also confirm that two calls in one printf give two distinct strings.